Reading a MIDI file can only be told to use a given number of threads, or to read in one pass or not, by setting process-wide globals. Tests, the fuzzer and benchmarks have to flip and restore them by hand. This is fragile, and it stops two loads in one process from asking for different settings. The choice should belong to each load call.

Right now this header declares two inline globals. `g_nSmfReadThreads` holds the read thread count, where 0 means pick by file size and machine. `g_nSmfOnePass` is a bare 0/1/2 code: never, where it pays, always. `CSong::LoadSmf` reads both. Tests wrap them in RAII setters (`ReadThreads`, `OnePass`), and the fuzzer and benchmarks assign and reset them by hand. That is shared mutable state, so it is not safe for concurrent loads, and a missed reset leaks into later loads. I'll drop both globals and give `LoadSmf` an options struct. It will have a `threads` count, still with 0 meaning automatic, and a `SmfOnePass` enum with Never, where it pays, and Always. The default where-it-pays value must keep today's `kOnePassTrackBytes` threshold.

Callers then pass designated initializers. The document path probably needs a way to store options for its own load, which the benchmark uses. Files that included `smf_sinks.h` only for these globals can drop that include. The existing tests should still pin down two things. Four threads must give the same song as one thread. Always and Never must give the same song or the same refusal. The allocation-failure test needs to take the options too.